The reference helper that turns a Date into seconds since 1970 through glibc's timegm fills std::tm positionally, so it depends on glibc's field order and hidden members and breaks on a different libc or layout. The helper should build the struct portably while producing the same values.

LibcSeconds builds a std::tm with an aggregate initializer of eleven positional values. It assumes tm_sec, tm_min, tm_hour, tm_mday, tm_mon and tm_year come first in that order, then tm_wday, tm_yday and tm_isdst, and then two glibc extension members, a gmtoff and a zone pointer, taking the final 0 and nullptr. The C standard fixes neither the member order nor the extra members, so on another libc the values can land in the wrong fields or fail to compile. Missing-initializer warnings may also fire. I plan to value-initialize with std::tm tm{} and then assign the six named fields. Everything else is then zero, matching the explicit zeros given today, and a zero tm_isdst makes no difference to timegm.

The results should be identical, including the int cast of d.second and the month - 1 and year - 1900 offsets. The static_assert on a 64-bit time_t stays as it is. The existing tests using this reference should pass unchanged. That is the check, with a quick look at a known date such as the epoch or a leap day.